Several test fixtures and a benchmark each build their own question bank by filling `BankContent` structs by hand and calling the bank writer directly. Each also repeats its own setup and teardown of folders, timers and services. The db test helpers live in a `db::testing` namespace. The db tests keep a private `ReadAll`. This copying makes every change to bank shape or sandbox setup a multi-file chore. I want bank construction and file reading shared in one place, so the db test helpers read the same way as the other fixtures.

Today `AwkwardBank` fills a `BankContent` by hand. It appends `BankQuestion`s, a term, a review, ten mark rows and the user "Ada Lovelace". `WriteBank` then calls `WriteNewDatabase` from the bank writer. The session and hub fixtures do the same work with their own `Question` helpers, and the benchmark has its own `PrepareBank`. I am moving all of them onto a shared test-support bank builder, so this file should use it too. `AwkwardBank` becomes a chain of question, term, review and marks calls ending in `Content()`. `WriteBank` wraps the content it is given in the builder and writes through it. This keeps the error reporting through `EXPECT_TRUE` with the message. I am assuming the builder supplies the default user, because the other fixtures no longer set it either. That needs checking, or the awkward bank loses its user row.

I am also renaming the namespace from `db::testing` to `db_test`. Inside namespace `db`, `testing::` can be confused with gtest's `::testing`. The separate name also fits the other fixture namespaces, `session_test` and `hub_test`. Because the helpers now sit outside `db`, `BankContent` has to be qualified as `db::BankContent`. The header needs the same rename. Callers switch from their per-name using-declarations to `using namespace db_test`.

`ReadAll` is moving here from the db tests so other suites can compare file bytes. The includes change with it: `QFile` is added, the builder header is pulled in, and the writer and schema headers are dropped.

For testing, the awkward-chapter tests should still see exactly the same rows: the quoted and percent-sign chapters, the `Alpha` and `Beta` ordering, one term, the review and ten marks. A raw dump comparison against the old output would pin that down.